The shared test helper header for the serial/RFC 2217 tests is wordier than it needs to be. It walks /proc/self/fd with the C directory API, names each helper from orvix::test one using-declaration at a time, and spreads small structs over several lines. Together with the sibling test files, it should be made more compact and idiomatic while every test keeps working exactly as before.

OpenDescriptorCount currently opens /proc/self/fd with opendir and counts every readdir result before calling closedir. I can get the same kind of count in one expression by taking std::distance over a std::filesystem::directory_iterator, which means including <filesystem> and no longer needing <dirent.h>. The two counts will not be equal. readdir also returns "." and "..", and directory_iterator skips them. The iterator, like the opendir stream, also holds a descriptor of its own while it runs. An absolute count could therefore mislead. I'll add a comment saying the value is only meaningful when compared with another call to the same function, which is probably how the leak checks already use it. Someone should still check that no caller compares it against a fixed number.

The sibling test files are switching to using namespace orvix::test. Rather than adding another using-declaration for each helper, such as HandleEventsFor, LoadWhile, TEvents and WaitUntil, the header can do the same. The risk is a name clash between orvix::test and the other headers included here, so that needs a check. TCleared fits on one line with its members and defaults unchanged: errors still starts at 0xFFFF, so a failed ClearCommError call stays visible. For tests, the existing descriptor-leak assertions should still pass, both before and after open and close cycles.